The graph screen needs work below and beside the plot. Today the band under the graph only shows the selected sample's value and time. Nothing says which calendar day is shown, what its totals are, or how much of the day has no data. Days with missing hours or meter resets look the same as complete ones. The vertical axis labels always carry one decimal, so a label such as "1000.0" runs into the axis title. I want a one-line summary of the shown day, with gaps and resets marked on the plot. The readout should sit in a compact row under that summary, and the axis labels should stay clear of the title.

Right now `ValueLabelFormatter` wraps a default-constructed `chart::DecimalNumberFormatter`, which writes one fraction digit. It falls back to "2.0E11" style only when the axis top, written plainly, is longer than seven characters. `setupAxes` builds it from `m_maxValue` alone. The energy variant sets the major interval straight on the y axis, so the formatter never learns the interval. With whole-kWh or whole-watt intervals every label still gets ".0". Four digits plus ".0" is already too wide for a title 42 points from the axis. The seven-character limit let that through.

The number of decimals should follow the interval, not the maximum. Every label is a multiple of the interval, so I want the fewest digits that write such a multiple exactly: none for 25, one for 0.5, and at most three. I check whether the interval times 10^d is whole, within a relative tolerance. The tolerance is there because values like 0.1 are not exact in binary. I pass that count as both minimum and maximum to the plain formatter. `m_plain` is declared before `m_powersOfTen`, so the top-length test can use it in the initialiser list.

Variants need one call that sets both the interval and a matching formatter. That stops the two from drifting apart, so the energy variant should call it instead of setting the length itself. The base `setupAxes` keeps passing one digit as its default.

Labels shrink from bold 15 to bold 12 to fit a row of readouts. At that size four digits clear the title and a fifth touches it, so the plain-text limit becomes 4. There is one extra case. If the engine writes its own exponent form ("5e37"), that string can be short enough to pass the length test. It would then sit next to "E"-style labels, so any 'e' in the text also switches the formatter to powers of ten. Labels near the frame's edge also have to keep clear of its border. That probably belongs in the axis layout code rather than here.

For the summary, the controller has to know, for each week, what span it covers and whether it is still loading. Otherwise it cannot tell a gap still being fetched from one that really has no data. When a week request is sent, whether fresh or retried, I record its span from the returned start date to its end, and mark it in flight. Success, failure and transport failure all remove it from in flight. Both span and in-flight state are cleared on load and unload, next to the existing reset of `m_weeksLoading`.

The summary is refreshed after the first requests on load, after each move of days, and on every outcome of a week request. Each of these changes either the day shown or what is known about it. The day marks are made after the plot area is set up, so their plots are added to the real graph, and they are dropped on unload. The timestamp label moves into the shared readout row.

Tests should pin down several things: zero digits for 25, one for 0.5 and three for 0.001; a top of 1000 with interval 250 labelled "1000", not "1000.0"; a five-digit top switching to powers of ten; and an exponent-form top switching too. They should also check that a failed week leaves no week in flight and that the summary text changes after a move back.